Provider sessions, SQLite included, are tied to the full connection object. They reach into it only to report split statements to the statement trace. The SQLite, Access and PostgreSQL providers each carry their own copy of the shared plumbing. I want the providers decoupled from the connection so that they depend only on what they actually use. Trace output for split SQLite statements must stay the same.

Today TSQLiteSession derives from TADOProviderSession, and its TryExecuteNative takes a TADOConnection&. It splits a multi-column ALTER into parts with SplitMultiColumnAlter. For each part it builds a trace record with Kind Split, CommandText and EngineText set to the part, and passes it to AConnection.Trace before running it through ExecuteOnDatabase. The connection is used only for that trace call. Because of it, the file includes ADOConnection.h and so depends on the whole connection class.

I am narrowing the parameter to a TADOStatementTracer callable, and the loop calls ATrace(trace) directly. The session will derive from TSQLiteHandleSession, a shared base that the Access session also moves onto, and it inherits that base's constructors. The include changes from ADOConnection.h to ADOProviderRegistry.h plus SQLiteHandleSession.h. The override signature has to change in every provider, so the Access session gets the same signature. Connection code that calls TryExecuteNative probably needs to pass its Trace method wrapped as a tracer. I still need to check that. A test should pin that a multi-column ALTER on SQLite still produces one Split trace per part, with both texts equal to the part, and that an error in a part still surfaces as EGeneralDBError.